The description-saving test, which walks every row of the state table through a fake description cipher, has grown wordier than the behaviour it checks. It has a helper used only once, a switch with one case per letter even where letters do nearly the same thing, and a cipher-text constant that only one pair of steps needs. I want it tightened so each row's walk reads compactly, in line with the other test files being shortened now. Every row must still reach the same state and be checked for the same saved bytes, length, flags, allocation and shown text.

The test sets the fake cipher once, then for each row resets `loggedIn` and `keyFits` to true and replays the step letters on a `DescrData`. 'p', 't', 'n' and '0' each call `SetNewChar` with "text", "new" or "". 'e' and 'E' store `cipherText` with flags 0x20006 or 0x6. 'v' shows the text, 'S'/'s' toggle save-crypt, 'c' copies the object out and back, and 'U'/'X' clear one of the two flags. It then compares the saved data, length, flags, allocation and shown text. Nothing is wrong with the behaviour. The file is just longer than it needs to be: `isLoggedIn` exists only to fill the first slot of `fakeCipher`, `cipherText` and `text` are computed once per row but serve only 'e'/'E', and the switch spreads near-duplicate cases over many lines.

I plan to put the login check as a lambda directly in the `fakeCipher` initialiser, with the same `c && loggedIn` test. I'll fold the four `SetNewChar` letters into one case that picks the string with a conditional, and do the same for 'e'/'E', computing `transform(textBytes("text"))` inline. That is the same bytes `cipherText` held, only built per step. 'U' and 'X' become one case that clears whichever flag the letter names. The two resets collapse into a chained assignment. I'll keep the clang-format guards so the dense switch stays as written.

The step I need to check is moving `copy` out of the step loop and declaring it beside `d`. Before, each step got a fresh `DescrData copy`. Now one object is reused across steps. That is only equivalent if copy assignment replaces all of the target's state, including any buffer it already owns, so that `copy = d, d = copy` still round-trips `d` exactly. That is the behaviour the 'c' step is there to exercise anyway, so reusing the object if anything puts it under more strain. Still, I'll look at `DescrData`'s assignment operator before relying on it.

Last, I'll merge the separate `flags` and `allocated` expectations into one comparison of `std::pair`s. A failure still prints both values, under the row's `SCOPED_TRACE`, so nothing is lost in diagnosis. The data, length and shown-text checks stay as they are, and the cipher is still reset to null after the loop. The test should pin down exactly what it did before: for every row, the saved form or refusal, its length, the flags and allocation pair, and the text shown afterwards.